Paradox tables that record no code page, or record 437 while their texts are in 850, get imported with garbled names such as "╡GUA SANTA". Unrecorded files should be read as 850, the older edition's code page. A text that comes out as box-drawing characters should refuse the file and name the field and record. Tests need to produce such files.

Today the test helper WriteParadoxTable always stores `codePage` in the header's px_doscodepage. It converts texts into that same page. So a test can't build a file that records 0 (no code page) or records a page different from its bytes, and those are exactly the cases the reader must now handle. I'm adding a trailing `recordedCodePage` parameter that defaults to -1. With -1, the header keeps recording `codePage`, so existing callers and their positional `keyed` argument stay untouched. Otherwise the header records the given value, and 0 means none. I use a sentinel rather than making the value mandatory to avoid touching every caller.

The new reader test should pin down four cases. Recording nothing must read 850. Recording 850 must read 850 correctly. Recording 437 over 850 bytes must be refused, with the message quoting "╡GUA SANTA" and saying 437. Recording and writing 437 must still read a name like "ÉGUA SANTA", which has no 850-only letter.